The benchmark puts IsValid, Filtrate, Hyperscan and the literal walk side by side, but it gives no baseline for what merely touching a zero-terminated text costs. Without one, a reader cannot tell how close IsValid already comes to the unavoidable minimum, that is, a single pass that finds the terminator. I want the tables to carry that floor, measured in the same interleaved rounds as the others, together with IsValid's ratio to it. I also want the benchmark code to live under the project's Tavrin namespace instead of its own separate top-level one.

Right now main builds four engines as lambdas: tavrin (the negation of Tavrin::IsValid), filtrate, hs wrapping the Hyperscan object, and literal. Each becomes a Column, with literal running fewer rounds. The rounds are interleaved, and the first table prints medians with a few ratios, IsValid against Hyperscan and literal walk against IsValid. The only cost that is fixed no matter what is scanning to the zero byte. The header text already says Hyperscan receives strlen(text), yet the table never reports what strlen costs by itself. That leaves no absolute reference, so a reader cannot judge whether IsValid is near what is possible.

The floor should be another Engine in the same columns vector, with the same round count as IsValid. That way it is interleaved with the others and load from other processes falls on it too. A standalone timing loop would not get that fairness, so I won't write one. The hard part is keeping the compiler from cheating. Called directly, strlen can be inlined or turned into a builtin, and because the result feeds a bool that might go unused, the call could even be hoisted or dropped. I plan to hold std::strlen in a static pointer that is volatile-qualified and call through it. The compiler then has to reload the pointer and make a real call on every text. The lambda returns whether the length is zero. That gives a boolean verdict of the same shape as the other engines, and it depends on the whole scan.

One edge case is verdict checking. CheckVerdicts compares engines against the literal walk, so I need to look at whether the new column goes through that path. If it does, it would fail, because a zero-length test has nothing to do with the word list. Since it comes last in columns, I have to check that the loop running CheckVerdicts only covers the real engines, or else skip the floor explicitly. Index positions also matter. The median reads use measured[c][0..3], and the floor becomes measured[c][4], so putting it at the end leaves the existing indices as they are.

The table grows from 10 columns to 12. Those are strlen ns/text, placed before IsValid, and a new IsValid / strlen ratio. I'll also reorder things so each ratio sits next to the figures it comes from. The separator row and the format string have to agree in count, and the argument order must line up with the header exactly. That is the easy place to slip, so I'll count the specifiers against the arguments. The ratio t / floor_ns could divide by a tiny number on short texts, but strlen always costs a call, so a median of zero is not realistic.

The namespace rename goes from tavrin_bench to nested Tavrin::Bench. It has to change together in the corpora header, its source, and this file, including the using-directive in main. Inside Tavrin::Bench, the name Tavrin::IsValid still resolves, since Tavrin is the enclosing namespace. Any other benchmark source that opens tavrin_bench would need the same edit, and I should grep for it.

I'll also update the file's top comment to describe the floor. As for testing, this is a benchmark, so the checks are that it builds, that the verdict assertions still pass for the four real engines, and that the printed rows have as many cells as the header. The strlen column should come out below every engine on every corpus.